The test files each carry their own copies of small helpers. Several define a local ticksOf that parses entries through a hidden ColumnList, and the ANOVA and pairwise tests each define an identical boxesOf. Others pull in a print helpers header by differing relative paths. I want these helpers defined once, in one shared place, so that every test uses the same parsing and the copies cannot drift apart.

Right now the correlation test and the two-sample/paired means test each define ticksOf in their anonymous namespace. It builds a ColumnList named "List", calls replaceAll with the texts and copies ticks() into a vector of int64. The ANOVA and pairwise tests each have a boxesOf that fills an AnovaBoxes from an initializer list of C strings. The table tests include print_helpers.h, some through "tables/print_helpers.h" and some through a bare "print_helpers.h". I plan to gather all of this into one support header with a quarbel::test namespace. Each test then includes "support/test_support.h", and the correlation, means, ANOVA and pairwise tests bring in boxesOf and ticksOf with using-declarations. I prefer that to a bare using-namespace, which would make it easy for a local helper of the same name to shadow them quietly. The local words and fivesWithMeans helpers stay local, because only one file uses each of them.

The print helpers probably need to go into that same header, or be included by it, so the table tests keep their printers. The build's include path also needs checking so the "support/" prefix resolves. While I'm here I'll rename the lambda parameter of the test-name generators from info to row everywhere, and I'll put braces on the single-statement if in WritesOneLinePerPair. The test expectations do not change. The proof would be that every suite still compiles and produces the same results, which would show the shared helpers behave exactly like the copies they replace.